Committing edited page text creates a brand-new content stream for every edited page, which is the dominant cost when editing large documents. Where it is valid, the page's existing content stream should be rewritten in place. Pages whose content stream is also drawn by other pages must still get a fresh stream, so those other pages stay unchanged.

Right now `PageContent::commit` builds a new compressed stream for each edited scope. For a form, it copies that stream's raw data into the owner. For a page, it points `/Contents` at the new stream. Allocating a new object per page is what makes large documents slow. I want the page's first content stream, the single one or item 0 of an array, to take the whole edited content, and `/Contents` then to point to just that stream. This is only valid if the stream is indirect and no other page draws it. The shared "q" stream used for wrapping is the obvious case of a stream that must not be rewritten. A single-page `PageContent` cannot know whether another page uses its stream, so `commit` needs that answer passed in from outside. I'm adding a `std::function<bool(QPDFObjGen)>` parameter for this, which means including `<functional>` in the header.

Callers such as `PageTextSession::flush` and `removeGlyphsInArea` have to thread this test through. The document can probably answer it lazily, by scanning every page's `/Contents` once. Edge cases: an empty array, a direct stream, and a `/Contents` whose first item is the shared "q" stream; each of these falls back to making a new stream. Tests should pin down three things. An unshared page keeps the same stream object id. A page sharing its stream with another page gets a new stream, and the other page renders unchanged. A wrapped page never rewrites "q".